When the settings file names a setting that does not exist, the error message repeats the name raw. Control characters, stray bytes or a very long line all go straight into the message. Script errors already quote text safely. Settings errors should quote it the same way, in their single quotes.

Today `Shown` in the sim namespace quotes text for script errors. It wraps the text in double quotes and escapes `"` and backslash with a backslash. It keeps printable ASCII (0x20 up to but not including 0x7F) as is, writes every other byte as `\x` plus two uppercase hex digits, and stops after 60 bytes, adding "..." when the text is longer. `ParseSettings` instead builds "unknown setting '" + name + "'" with no escaping at all. I don't want a second copy of that loop. I'll move it into the shared base text code as `Quoted(text, quote)`, so the quote character is a parameter and the settings message keeps its apostrophes. `Shown` then just calls `Quoted(text)`. That relies on the header declaring `"` as the default quote, which I need to add and check, and the sim file needs to include base/Text.h.

With `'` as the quote, an apostrophe and a backslash get escaped and a double quote passes through unchanged. The 60-byte cut can split a multi-byte UTF-8 character, but those bytes come out as hex escapes anyway, so the output stays readable. Tests should pin down these cases:
- `Shown` output is unchanged for existing inputs.
- Exactly 60 bytes gets no "...", and 61 bytes does.
- Bytes 0x01 and 0xFF come out as `\x01` and `\xFF`.
- With `'` as the quote, `'` is escaped and `"` is not.
- The unknown-setting message wraps the quoted name in single quotes.